The longitude, latitude and quoted-name prefix of a POI line is built separately in the matches report, the excluded list and the normal POI record line. This output should come from one place, so the report files cannot drift from the POI line format.

This file has a private helper, position_and_name, that formats longitude and latitude with poi::f10_5 and appends the trimmed name in quotes. match_pair_lines calls it for both records of a pair. excluded_line in the neighbouring file repeats the same steps inline. append_record_line in the poi formatting code builds the same prefix with append_fixed(…, 10, 5) before adding the information. That is three copies of one format. I am moving the prefix into poi as append_position_and_name and having append_record_line call it. Then I can delete the anonymous-namespace helper here and use the shared function in match_pair_lines and excluded_line.

I am choosing an append-style function over one that returns a string, because append_record_line already writes into an existing buffer. This also saves a temporary in match_pair_lines. The excluded-list file needs the include for poi/text_file.hpp. One thing I still need to check is that f10_5 and append_fixed with width 10 and precision 5 give the same text for negative values, rounding and values too wide for the field. Tests should pin match-pair and excluded lines byte for byte, including an empty name and negative coordinates.